Today a call to synchronize on the user defaults holds the suite's lock for the whole write. That covers waiting for another process that holds the file, encoding the plist, and flushing it to disk. While that runs, every read and every setting on other threads, including the main thread, blocks behind it. A slow disk or a busy peer process therefore stalls the UI. Reads and settings should go on while a write is in progress or waiting for the file. Values set meanwhile must not be lost: they should reach the file with the next write.

Right now synchronize takes domain_->mutex once and does everything under it. It checks dirty, creates the directory, acquires the FileLock on the ".lock" file, refreshes, writes the XML and clears dirty. The FileLock blocks for as long as another process holds the lock file, and the write waits on the disk. So the in-process mutex stays held through both, and integerForKey or setInteger on any thread waits with it. The cause is simply that the disk and cross-process waits happen under the same mutex readers use.

I plan to split the work. A separate writeMutex in Domain keeps writes to one at a time within the process. Under the data mutex I only peek at dirty. If there is nothing to write, or the directory cannot be made, I refresh, announce and return. Otherwise I take the FileLock without holding the data mutex. Then I briefly take the mutex to refresh, snapshot values and the dirty set, and mark writing. I encode and write outside it, then retake the mutex to clear writing. A simpler option would be to narrow the existing lock scope but still clear all of dirty afterward. That would drop keys set during the write. So setObject has to record keys that differ while writing is true in setWhileWriting. On success I clear only the keys I wrote that were not set again meanwhile. I also update the stamp and keep the rest dirty for the next synchronize. The no-pending path still reports true, and a directory failure with pending changes reports false.

Edge cases: a key in the snapshot that is set again mid-write must stay dirty even though the file now has an older value. A failed write leaves everything dirty. The announce and observer targets are computed under the mutex but delivered after releasing it, as before. The header comment on synchronize should state that other threads never wait for the write or the file.

Tests should pin two things. First, with the ".lock" file flocked exclusively by the test itself, a synchronize on a background thread stays blocked, while a setter and two reads on another thread complete promptly. After unlocking, both "pending" and "meanwhile" must be visible to a child process. Second, one thread loops synchronize over a large payload while the main thread sets a counter thousands of times. After a final synchronize, the file must hold the last value.